Every show section repeats the same boilerplate: it owns its own section scope and has a hand-written Run that does setup, the main loop and then leaving. The map quiz is also out of step with the others, since its setup reports nothing back. I want all sections driven the same way by one shared runner, so that setup failure and leaving the scope behave alike everywhere and a new section cannot get them wrong.

Today MapQuiz holds a SectionScope by value, built from the Framework in its constructor. Its Run calls SetUp, Loop and Leave in order, and Leave does nothing but scope_.Leave(). SetUp returns void because it calls fw_.EndProgram(1) when OpenGraphics fails, so there is nothing to check. The other sections, such as Poker, Piano, HomeControl and FingerPaint, carry nearly the same Run. All of them return early when SetUp gives false. Some add their own cleanup to Leave before calling scope_.Leave().

I will add a shared RunSection<T>(fw) template and have each section go through it. It probably owns the scope, builds T with (fw, scope), calls SetUp and stops if that returns false, calls Loop, calls T's own Leave when the section has one, and then leaves the scope itself. A template fits better than a virtual base class here. The sections stay plain classes, and Leave can stay optional: MapQuiz has no cleanup of its own, so it can drop Leave entirely. For MapQuiz, the constructor takes SectionScope& and scope_ becomes a reference. SetUp and Loop become public and Run goes away. SetUp returns bool, true at the end. The EndProgram branch stays as it is. EndProgram probably never returns, but that needs a look, because otherwise the quiz would go on without graphics. The runner's scope must outlive the section object. A test should check that leaving the scope happens exactly once after Loop, and that quitting or timing out still skips Score.